In the window tests, each scanner written for a single test drags along the same boilerplate. There is a Scan constant whose only difference is which scanner class it starts, plus a function that copies the paslex profile and points it at that constant. The slow and query scanners already repeat this nearly word for word. Adding another test scanner would repeat it again. I want a test's own scanner plugged into paslex's window with one short line, and behaviour unchanged.

Today `kSlowScan` and `kQueryScan` are file-level `Scan` constants. They differ only in the class their `start` lambda makes with `std::make_unique`. Both set `cuttable` and `linesAreFindings` to false and leave `rules` empty. `slowProfile()` and `queryProfile()` each copy `kPaslexProfile` and set `profile.scan` to the address of their constant. I'll fold the constant and the function into one template over the scanner type. Each instantiation keeps its own function-local `static const Scan`, so the pointer stored in the profile stays valid for the whole run, just as the file-level constants were. The lambda has no captures, so it can still be the `start` of a `static const Scan` built inside the template.

I keep `slowProfile()` and `queryProfile()` as one-line wrappers, so their callers don't change. Callers that use the removed constants directly would break, so I need to check that nothing uses `kSlowScan` or `kQueryScan` except these two functions. The scanner classes have to be complete before the template is instantiated. QueryScanner is defined before `queryProfile()`, so that holds. No new test is needed. The existing slow-scan and query tests should pass unchanged, and that shows each profile still runs the right scanner with the same flags.